DeferredFlush::run makes each deferred file durable one at a time, so a batch of many files takes roughly one file-system journal commit per file. Large batches make this slow. The batch should be flushed much faster, ideally with many files sharing a commit. The guarantee must stay the same: every file is synced, then the folders holding the renames are synced.

Right now run() walks files_ in order. For each file it opens and syncs it through sync_path with O_RDONLY | O_NOFOLLOW and records its parent folder in a set. After the loop it syncs each folder with O_DIRECTORY, because the renames live in the folder entries. Each fsync waits for its own journal commit, so the total time grows with the file count. If several fsyncs are in flight at once, the file system can write the files side by side and fold many of them into one journal commit. So I will run the file syncs on a small pool of threads. The pool is capped at 16, and at the file count when there are fewer files. The calling thread does part of the work, so I spawn count minus one jthreads.

Work is handed out through an atomic index with fetch_add, which balances the load without splitting files_ into fixed slices. I collect the folders first, on one thread, so no set is shared between threads. The jthreads sit in their own scope, so they all join before the folder syncs start. That keeps the order: files first, then folders. An empty files_ returns at once.

A test should check that every file and folder still gets synced, including batches smaller than the cap and empty batches.